The pseudo-map code does not carry the map's size. Every decode has to be given --size by hand, and a code pasted into a map of the wrong size comes out sheared. When a code holds more cells than the map can show, the extra cells are dropped with no warning. The code should be able to carry its own size, so decode works without --size. A --size that disagrees with the carried size should be refused, and dropped cells should be reported.

Right now RunCode prints doc.EncodeMapCode() bare. RunDecode always requires --size: it parses it with ParseSize into columns and rows, sets LastY and LastX, and calls ApplyMapCode, which returns nothing. The decoder's loop stops once the map is full, so nobody learns how much of the code was thrown away. The code has an end mark, and readers of the bare code ignore whatever follows it. That makes it a natural place to append "COLSxROWS", as EncodeMapCodeWithSize and MapCodeSizeOf in the document layer do.

In the CLI, code writes the sized form by default and keeps the old output behind --bare, so existing consumers have a way back. Decode reads the carried size first. If --size is also given, it still has to parse, and it must equal the carried size, otherwise the command stops with a usage error that names both sizes. Silently preferring one of the two would hide the mistake that caused shearing in the first place. With neither a carried size nor --size, decode fails with a message that mentions both options. ApplyMapCode now returns the number of leftover cells. When that number is positive, I print a warning to stderr but still write the file, because the truncated map is usable.

Edge cases matter in the size parser. Sizes above 31, trailing text, and a missing column count must all give no size. A code ending in a bare "@" gives no size and needs --size. Tests should pin the sized encode output, the mismatch error, the missing-size error, and the leftover count.